When a connect gets no answer at all, the client throws a plain `TimeoutError`. A server that answered and then fell silent throws the same error, so callers cannot tell the two apart. The bot then treats a dead address like a TLS-only server and gives misleading TLS advice. A timed-out connect should raise its own error, still a kind of timeout, and the bot should pass it on without talking about TLS. Tests should also cover two cases: a connect that ends at the connect limit, and a connect ended at once by a disconnect from another thread.

Today `SocketTransport::check_connect_deadline` throws `TimeoutError` once the connect deadline passes, with the text "cannot connect to …: no answer in N s". In `Bot::session`, a `TimeoutError` from `server.connect()` goes to the branch that reasons about TLS. That branch assumes a plain-text server spoke before, or that a TLS-only server is waiting for a handshake. When nothing answered at all, this reasoning is wrong, and so is the message the user sees.

The cause is that one exception type covers two different situations. I want to add `ConnectTimeoutError` as a subclass of `TimeoutError` and throw it from `check_connect_deadline`. Subclassing keeps every existing `catch (const TimeoutError&)` working. A separate class, or a flag on `TimeoutError`, would force each caller to change or to inspect the error. With the subclass, only the bot needs to react: it catches `ConnectTimeoutError` first and rethrows it, ahead of the `TimeoutError` branch. That catch must come first, or the broader handler swallows the error.

Testing this needs a peer that truly never answers a SYN. A listener that never calls accept is not enough, because the kernel still completes handshakes into the backlog. So in the test file I build a small helper. It binds to 127.0.0.1 on an ephemeral port, listens with a backlog of 0, and opens non-blocking filler connections, polling each for 300 ms. The first one that does not complete shows the backlog is full. I close that one so its SYN retries do not compete with the client's, and I keep the rest open until the helper is destroyed. If 16 fillers all complete, or the bind, listen or getsockname calls fail, the helper reports a failure rather than letting a test hang or pass by accident. Kernels differ here, which is why the loop probes instead of assuming a count.

The first test lowers `limits.connect` to 0.5 s (the default is 10 s). It expects `tt::ConnectTimeoutError` with the exact text "cannot connect to 127.0.0.1 port P: no answer in 0.5 s". This also pins the port formatting and the seconds text. It checks that at least 0.45 s passed and less than `tt::test::scaled(5.0)`. The lower bound shows the limit was honoured; the scaled upper bound allows for slow machines.

The second test checks that `disconnect()` from another thread, 200 ms in, ends the waiting connect at once. It expects a `tt::ConnectionError` reading "…: the connection was given up", within 0.2 s plus `scaled(0.3)`, far below the 10 s default. The transport probably already wakes its connect wait on a disconnect, but I still need to confirm that the wait polls something the disconnect signals. I also need to confirm the error text matches, since this test is the first to pin it down.

New includes follow from the helper: arpa/inet.h for htonl/ntohs, poll.h, cstdint for the port type, and the test's time_scale header for `scaled`. Because the helper deletes copying, file descriptors cannot be closed twice. The bot change needs no new test here, but its catch order is worth a look in review.